The status monitor tests have grown overlapping cases. One test does nothing but check that the poll thread reads the status block whole, and the stop test already starts the same thread. The tab-watch test re-checks DC log lines and signal counts that the decoder cases probably cover. The power-event test counts only five notification summaries, so an unexpected extra notification would go unnoticed. I want a smaller suite that still pins the same behaviour, reports exactly which notifications appear, and keeps the file's opening comment accurate about what is tested.

Right now readsTheStatusBlockWhole fills the status registers with 1000 + 17·i and puts a 7 in each neighbouring register, one below QR7215_STATUS_BLOCK_START and one at START + COUNT. It starts a monitorThread with a 10 ms period, waits for two finished blocks, compares registers() with the expected block and checks that every "read" call asked for exactly START and COUNT. stopEndsThePoll already builds a monitorThread against a fakeLink, runs it for each data row and inspects fakesdk calls. The setup and the thread are nearly the same, so the first test mostly repeats the second.

I will move those checks into stopEndsThePoll. The registers are seeded before the thread exists. The registers() comparison runs only when blocks.count() > 0, because some rows read nothing: the existing assertion says no read happens when period > 1000 or rounds == 0. The start/count check on every "read" call goes after the stop, where it covers every row, including the destroy rows. It passes trivially when nothing was read. Keeping the neighbour values at 7 still catches a read window that is off by one in either direction.

blanksOnlyWhileTheLinkIsClosed drives a whole statusMonitorWidget through slotOnConnect and waits for at least ten blocks before it closes the link. I am removing it along with onTheModule, its only user. The file's opening comment already limits the page tests to what the page adds beyond the decoder. Whether a closed link's blank display is covered somewhere else still needs a look before I drop it. I will not claim here that it is. The rewritten header will stop promising that case.

In watchGoesOnWhileItsTabIsNotCurrent, the LogCapture and the signalDC_OK spy check the "DC is connected." and "DC is broken." lines and two emissions. Those are DC_OK edges, which the old header assigns to the decoder's runs. I will drop them so that this test is only about the labels a block leaves alone, the clamped gauge, and the last block appearing when the tab returns. All of those assertions stay.

In delayAndRestoreOnAnotherTab, summaries.count() on five labels says nothing about any other summary. I will sort the list and compare it whole against nine entries: two "DC input lost (critical)", two "DC input restored", two "Post-process script", one "Post-process script cancelled" and two "Post-process script pending". The counts are the same as before, but an extra or misspelled notification now fails the test. Sorting keeps the order out of it, because the order was never asserted and depends on the timing of the script.

The same trimming is happening in the notifier, script-thread and fault-matrix tests, so this file should follow the same approach: fold cases together and make comparisons exact rather than leaving cases out. After the change, the tests should still pin these things. Every status read covers exactly the block, and the block's values arrive without its neighbours whenever any block was delivered. Stop ends the poll quickly in every state, and the thread starts again after a stop. The page keeps the labels a block leaves alone while its tab is away. The notification set for the power events is exactly the nine summaries listed above.